Sorting or comparing lists of plain ASCII texts wakes the collator just to learn its weights. That loads a megabyte or two of collation tables even when no text needs them. Plain-text lists should be ordered without touching the collator, while still landing exactly where the collator would put them.

Today plainOrder() builds its weight table on first use. It sorts the printable non-mark ASCII characters with collator(), gives tied characters the same weight, and checks a few rules on the way: no character is ignored, a character comes before any longer text that starts with it, and the first place decides. If any check fails, usable stays false and plainCompare returns Undecided. So the collator is always created, even when every text is plain. I will instead write the order down as a constexpr table. It holds the punctuation and digits in collator order, then a to z with each upper-case letter sharing the lower-case weight. The usable flag and its fallback go away. Texts holding anything else still go to the collator from their first non-plain character.

Writing the weights by hand means nothing checks them at run time any more, so a test has to hold them to the collator. It should cover the empty text and every text of one or two printable ASCII characters, marks included. It should then compare collatorOrder of that list against ItemList::sort. It should also compare it against a stable sort that uses ItemList::compare, since both the bulk path and the pairwise path use the table.